This benchmark program writes its own stereo 44.1 kHz 16-bit source WAV from the shared music test signal. Other benchmarks need the same kind of file, and each would otherwise carry its own copy of the header and writing code. The WAV writer should be shared in the benchmark support code so every benchmark makes identical source files. The bytes this benchmark writes should not change.

Right now this file has a local writeSource(path, seconds) in its anonymous namespace. It builds a 44-byte RIFF/WAVE header by hand with qToLittleEndian, using kRate, 2 channels and 16 bits. Then it appends one bench::MusicSecond block per second, with the noise state seeded at 12345, and finally flushes. That is why the file includes QtEndian. Only the MusicSecond signal lives in the shared bench header. The file framing is private to this one benchmark, so any other benchmark that wants a comparable source has to copy it.

I'll move the whole writer into the bench header as an inline WriteMusicWav(path, seconds, noise). It needs QFile included there. The noise seed is a parameter that defaults to 12345, so this call site produces byte-identical files, and callers that need distinct files can pass another seed. This caller then calls bench::WriteMusicWav where it used to call writeSource. It keeps the same "cannot write" error and exit code 2. The QtEndian include goes away here because nothing else in this file probably needs it. That is worth confirming, and kRate stays because the rest of main still uses it. The header writes its own rate constant of 44100, which matches kRate. A check worth keeping is that the generated file's size is 44 plus 44100 × 4 × seconds bytes, and that repeated runs with the default seed give identical content.